The client writes everything it produces into its own program folder: the day logs, the database, the font sample images, the download error file, the remark file and the remembered-password settings. That breaks when the program is installed somewhere read-only, and it mixes user state with the shipped files. Writable output should go to per-purpose locations instead. Logs and run state go to a state folder, settings to a config folder, the database to a data folder and regenerable images to a cache folder. The program folder should keep only what ships with the client.

Today every writer builds its path from TGlobalInfo::ProgramFolder(). In this file, OnProductsLoaded, the fonts keeper returned by ServerFontsKeeper and LoadCustomDefine all log failures through DayLog(info.ProgramFolder()). So a failed product load, a failed font save or an unreadable custom.xml all end up in "<program folder>/Log/". If that folder cannot be written, these errors vanish, because DayLog drops entries when it has no usable folder. They are exactly the messages someone needs in order to diagnose a broken install.

I'm giving TGlobalInfo a StateFolders value, reached through Folders(), with state, config, data and cache entries. Each writer picks the entry that matches what it writes. Day logs belong to state, so the four WriteLog calls here switch to info.Folders().state. Their messages, and the early return when ActionSuccess is false, stay as they are. I'm keeping ProgramFolder() for reading shipped files; only the writers move. I could have simply redirected ProgramFolder() to a writable place, but that would also move anything that is read from beside the executable. It would also hide which files are state, settings, data or cache.

Other writers need the same treatment. Guarded, ReadClientConfig, login and register, and the product loader's worker log move to state. The download error file also goes to state. The remark file and remembered-password settings move to config, with the settings read through LoadConfiguration. The database moves to data, and font samples to cache. Anything in this file that still reads from ProgramFolder(), such as the custom.xml path, is worth a check. A test should show that a failing custom.xml read writes its log entry under the state folder's Log directory and not under the program folder.